The ztlpd print server has no `--help` or `--version`. Running it with either one goes down the normal startup path. That means installing signal handlers, reading the service record and usually refusing with "Service type not found". It should instead print a short usage note or its version and exit cleanly.

Separately, its console output shows every log line, including "Debug:" ones, even when the debug setting is off. The console should match what the window's message list would show, so debug lines should appear only when debug is enabled. Quiet should still silence everything.

Today `ztlpd_main` starts by ignoring SIGPIPE and installing the SIGTERM and SIGUSR1 handlers. It then parses the command line and looks up the service. An argument like `--help` is never recognised. At best it falls into the bad-parameter or service-not-found refusal, which logs an error and returns a failure code.

I want a small pre-scan over argv before any of that setup. It stops at a literal `--` so that anything after it is left to the normal parser. `--help` writes a couple of lines to stdout: what ztlpd is, the usage format, and that SIGTERM ends it while SIGUSR1 captures the next connection's files. `--version` writes the name and `GetFileVersionText()`. Both return `feeder_done`, which I take to be the success exit. They write to stdout rather than through `show`, so `quiet` doesn't suppress them.

The usage string "Format is ZTLPD /service=<servicename>" is currently duplicated in two refusal messages. Help needs it as well, so I'll hold it once as a `string_view` constant and build the refusals from it. Their text stays exactly the same.

For the console, `show` currently writes everything unless `quiet` is set. Other engine code logs lines beginning "Debug: ", for example the `!SET` profile message. I'll make `show` drop any line whose lowercased text contains "debug: " unless `ProgramDefaults.general.debug` is set. I could test only the prefix, but the text passed in may already carry a timestamp or a service-name prefix. A substring match on the lowercased text is more forgiving. The cost is that an ordinary message that happens to contain "debug: " would be hidden; I accept that. `refuse` goes through `show` as well, so refusals keep the same behaviour.

Tests should check four things. `--help` and `--version` print to stdout and return `feeder_done` without needing a service record. An argument after `--` is not treated as a flag. The refusal messages keep their exact wording. With debug off, a "Debug: …" line is kept off stderr, and with debug on it appears. Whether `to_lower` is reachable in this file still needs a check.